Every refresh of the rename preview reads each file's photo metadata or music tags again from disk whenever the pattern uses "\P", "\K", "\W" or "\M". On a big list of photos or music this makes each keystroke slow. Files that have not changed since the last read should give their metadata without being read again. A file whose size or modification time changed should still be read afresh.

Today MetadataVariables gets only a ReaderPath. Its Photo() and Music() call ReadPhotoMetadata or ReadMusicTags the first time a variable needs them, and keep the result in m_photo or m_music for that one expansion. The next expansion starts empty and reads the file again. The cost is in keeping results only per expansion. Nothing lives longer than one WriteTextExtended call.

I would not make the per-expansion optionals static or longer-lived. A cache needs a key and a validity check, so I put it in a separate cache type. VariableExpander owns it, because the expander lives across refreshes. Expansion takes a reference to it, and MetadataVariables now takes the path together with that reference. Photo() and Music() ask the cache instead of reading. The per-expansion optionals stay, so one expansion still goes to the cache at most once per kind, with photo and music kept apart. The cache itself probably keys on the path. It re-reads when the size or modification time differs, and an unchanged file returns its stored value. The expander also exposes the cache read-only through Metadata() so that tests can look at it. The header comment has to describe the cache and its refresh rule.

Tests should pin down several cases. A second expansion of an unchanged file does not read it again. A touched or resized file is read again. Photo and music entries for one path do not mix. A file without metadata still gives nothing.